Redrawing charts on the QPainter-backed canvas is slow. Every label measurement rebuilds the font and asks the font database again. Long line series are also drawn one segment at a time. Redraws should be fast without changing what ends up on screen, including in not-xor pen mode.

Right now, TextWidth, TextHeight and Text each call CurrentFont(), which runs MakeFont, and then build a fresh QFontMetricsF. SetFontName calls FontAvailable on every call. Charts measure every label, so this font work dominates a redraw. I'll cache the QFont and its metrics in mutable optionals behind a const Metrics() accessor. The cache is rebuilt when it is empty or when the scale (20 times UnitsPerTwip) has changed. The setters for name, size and bold reset it only when the value really changes. The answer from FontAvailable is memoised per name in a map. I'm not caching per font key, because only the current font is in use at any time.

I'm also overriding PolylineTo so it draws a single QPolygon from the current point through all the points. An empty count, and the NotXorPen mode, still go to the base Canvas implementation. A polyline draws each shared end point once, so drawing it twice would not restore the pixels the way separate lines do. Tests should pin down three things. A changed size or bold setting changes the measured width. A changed scale invalidates the cache. Drawing a not-xor polyline twice must leave the canvas unchanged.